Port or device names that contain Unicode direction-control characters such as right-to-left override (U+202E) can visually reorder the text around them when shown. They should instead appear as visible escapes, and the fuzz harness's limit on displayed length must still hold.

The harness walks the displayed string. It traps on any byte below 0x20 or on 0x7F, and it counts characters by skipping UTF-8 continuation bytes. It then traps if the count exceeds 2 + 4 * 40 + 3: two quotes, forty input characters shown as at most four each, and a trailing "...". That budget of four fits short escapes. Once the sanitizer renders direction controls as a six-character escape like \u202E, a name packed with such characters legitimately exceeds the old bound, and the fuzzer would report a false failure.

I want to keep the bound tight rather than drop it, so I raise the per-character maximum to six and note the reason beside it. The control-byte check stays the same, since the escape is plain ASCII. The sanitizer itself probably changes alongside this and still needs a look to confirm that six is its longest escape. A test should feed names made entirely of U+202E and similar characters, confirm each is rendered escaped, and check that the result stays within the new limit.